On a memory card, whose file system does not keep renames in order, a cut rename can leave the name the picture goes back to as an empty file carrying the picture's time. An undo already removes that empty file. Two things are wrong today. A dry run of `--undo` plans as if the card kept renames in order, so its plan does not match the real undo and does not show the removal. The real undo deletes a file the run did not make and says nothing about it. The plan should show the removal, and the undo should report it on stderr.

Today `OverlayDirectory::keepsRenamesInOrder` always answers true, on the ground that nothing of a dry run reaches the disk. That answer is about syncing, but the plan also uses it to choose between a card's sequence of steps and a group's, and an undo uses it to decide what two names over one picture may mean. So a dry run over a card plans as if it were on a disk that keeps order. It never considers the empty leftover that the card's check produces, and the plan differs from what the real undo does. I make the overlay pass the question on to `disk().keepsRenamesInOrder()`. The sync calls can still succeed without doing anything. The forwarding test lists the members the overlay answers itself, and `keepsRenamesInOrder` comes off that list because it is now forwarded.

The RemovedEmpty step is the one step that changes a file the run did not create, so printing it in the plan is not enough. In `undoCommand`, after the steps are printed and when this is not a dry run, I write each RemovedEmpty step's line to stderr with the `kestrava-cli: ` prefix, followed by an explanation. A dry run keeps the line in stdout only. I considered adding a separate LeftFile-style reason, but the file is removed, not left, so a separate message fits better.

The CLI test uses `FaultInjectionEnv` with `answerKeepsRenamesInOrder(false)` to stand in for a card. It does a run, then empties `IMG_0001.JPG` and sets its time back to `kOldTime`. It checks that the dry-run plan contains "<path> -> removed (empty)" and leaves the empty file in place. It then checks that the real undo succeeds, that stderr names the removal, and that the folder matches the camera's snapshot again.